Some pandas frames that pandas itself builds cannot cross today. After `reset_index` on a MultiIndex of times, a level can hold NaT more than once, and it is rejected as having "level values that repeat". After a groupby with `observed=True` on categories, a level holds only the categories met, in the order met, and comes back in category order instead. A frame whose column labels pandas cannot look up fails outright, for example Arrow half floats, or a level of uint64 categories with a missing code. All of these should round-trip faithfully, and real repeats should still be refused.

In `encode_index`, a MultiIndex level that is not categorical is sent by codes, and any such level whose values are not unique goes to `cannot_carry` with "level values that repeat". That rule assumed pandas never makes repeats itself. It does, though only of a missing value: its insert, which `reset_index` on a MultiIndex of times uses, adds a fresh NaT each time. So I want to keep refusing repeats, but let the one case through where the repeats are all missing. That means the values are not unique, they have NaNs, and `dropna()` is unique. Such a level already takes the `encode_level_with_missing` path, so nothing else in the encoder changes. The decoder's `multi_index_of` has to accept the same shape, so its uniqueness check relaxes in the same way.

A categorical level is written as its row values through `encode_column`, with `coded` set to False. The decoder then rebuilds the level from the categorical's categories, in category order. With `observed=True`, groupby keeps only the categories it met, in the order it met them. The level's own codes are then not `0..n-1` over all categories, and that order is lost. Rather than inventing a separate description, I will put into `coded` the list of the level's codes, meaning the positions of its values among the categories, whenever the level is not exactly its categories in order. A plain bool stays the normal case, so existing payloads are unchanged. The decoder has to accept a list there, check it (one dimension, in range, distinct, every row's category present), and remap each row's code to its place in that order.

I only take the list path when the level is unique and has no NaNs. Otherwise the old encoding stands. The empty level needs care: comparing against `arange(0)` is pointless, so I short-circuit `held == 0` as already in order.

In `write_frame`, when columns are not taken by position, the code walks `bare.items()`. pandas looks each column up by its label, and some labels defeat that lookup, such as Arrow half floats or a uint64 categorical level carrying code -1. The walk then raises partway through. Hardcoding those types would be brittle. Instead I gather the pairs first, and on any ordinary exception I drop what was gathered and fall back to the `iloc` path that already exists for NaN or repeated labels. I catch only subclasses of `Exception` and rethrow anything else, such as a KeyboardInterrupt. Columns are encoded only after the gathering succeeds, so no partial output leaks.

Something else surfaced along the way: a KeyError whose key could not cross should show the child's repr of it, not a quoted string. That is handled where errors are rebuilt, not here. The decoder also needs `numpy.arange` and friends, and this file needs `np_arange` plus `<utility>` for the pairs.

Tests should round-trip several cases. First, `reset_index` on a two-level MultiIndex with a datetime level holding NaT in several rows, checking that a level with a genuinely repeated non-missing value is still refused. Second, a groupby with `observed=True` over categoricals whose met order differs from category order, asserting that the levels and codes come back identical, including a subset of categories and an empty frame. Third, frames with Arrow halffloat column labels and with uint64 categorical column levels holding a missing code, where all columns must arrive in order. On the decode side, the list must reject malformed input: out-of-range or duplicate positions, and rows whose category is not listed.